The main window's focus handling reaches global default instances of the About window and the author card, plus a global services lookup for the beep. Because of this it cannot be built or tested against separate window and beep objects. It should take the About windows and the beep it works with from its creator. Its activation entry point should also have a plain name.

Right now, WindowSurfacing::Form_Activate works through DefaultInstance<FrmOrvik> and DefaultInstance<frmAbout> to check whether the card or the About window is shown. When one is, it beeps via services().beep and re-shows that window. If the About window is not loaded, it calls frmAbout::loadPutOff. These hidden globals tie it to process-wide singletons, so tests have to load and unload default instances and cannot hand in their own About windows or a fake beep. I'll have the constructor take an AboutWindows reference and a BeepService reference and keep them as members. Passing the whole services object would be the other route, but that still hides which parts are actually used.

The checks keep their order: card first, then the put-off About load, then the About window. Whether putOffAboutLoad itself skips an already loaded window still needs a look. I'm also renaming Form_Activate to activated, with a comment saying the main window became active. Everything that constructs WindowSurfacing will need updating, probably the main window too. Tests should pin down two things. Coming back from another of the program's own windows while the card or About window is shown beeps once and re-shows it. Coming back from the program's own dialogs stays silent.